When an upload from the instrument starts, only the serial ports present at that moment are tried. An adapter plugged in afterwards is never found, and nothing tells the user there is no port at all. Also, progress only covers decoding after the transfer ends. While the data comes in, the user should see each member's number and name as its record arrives whole, with the share of the announced count received.

Right now Body opens every entry of config_.ports once at the start. It counts the ones refused for lack of permission and records the device's group. After that, the scan loop only polls what is in the table. The percent in ReceiveEvent reports the share of the members decoded, so during the data phase there is nothing per member. I'll pull the opening into OpenPorts so the same code serves the first scan and later rescans. It skips devices that are already open, and it reopens a table entry in place when the port is closed. Refused ports should only count toward portsRefused on the first pass, or a rescan every rescanInterval would inflate the count. So I pass countRefused. The rescan comes from a config callback, not from re-reading the port list inside the receiver, because that keeps tests able to inject a port list. While waiting, I emit kUploadTextNoPort only when the "none open" state flips.

For arrivals, TellArrived walks the new entries of CompleteRecordCounter::starts() since the previous count. For each one it decodes the record, fills memberNumber and memberName, and sets percent to (i+1)*100/announced, or -1 when nothing was announced. The test should check each member is told once with the right name and percent, and that the 100% text appears only once.